The reboot command already opens a state directory for perch records and listener cleanup. But reviving a live agent and booting a Spine still reach the global default location on their own, through the recorded period and the spine boot. When the state directory is somewhere else, a reboot reads one place and acts on another. Every step of a reboot should use the state directory it was given.

In run_reboot the work is split. It resolves the id, reads the perch record, checks for the psyche's info file, ends the listener and soft-stops the perch, all through the StateDir it got from open_state. The two calls that do the real restarting take only the id. One is revive(id), which passes spine::recorded_period(id) into the revive args. The other is spine::boot(id). Both probably end up at roost-level defaults, so with a non-default state directory the period could come from the wrong status file, and the Spine could claim a perch in the wrong tree.

The spine module is moving to an explicit StateDir throughout: boot, recorded_period, log_path, claim_perch, running_pid and revive_agent all gain it, and the live-agent start path now threads it into its lock and wrapper helpers. I follow that here. The local revive takes the state and hands it to recorded_period, and the Spine case passes the state to boot. I prefer this to having each helper call open_state itself, because one reboot should see one consistent directory. The arguments to revive_args do not change, and the time limit and inherited output stay as they are. Any other callers of boot or recorded_period still need a look. A test should run a reboot against a temporary state directory and check two things: that the revive picks up the period recorded there, and that the rebooted Spine's record and ready file appear under that directory, not the default one.